Widgets across the editor windows have object names such as "Label1(3)", "Label3(%1)", "Combo1(2)" and "Text2". These are written out by hand in each window, and the same strings serve as caption lookup keys. Nothing says what each control is, so a typo can silently break caption lookup or a findChild call. I want these names defined once, under descriptive identities, with the name strings themselves unchanged so captions and existing lookups keep working.

In the calibration tab, createTab builds each frame's low and high labels by formatting "Label1(%1)" and "Label2(%1)" with the index i. Each format string appears twice, once for the Caption lookup and once for setObjectName, and the value label gets "Label3(%1)". The other windows (FM, DTMF, options) follow the same pattern. The real problem is that the caption tables and any findChild lookups depend on these exact strings, and the code has no one place that ties a control's meaning to its string. I'll route the calibration labels through the shared ObjectName helper with Control::CalibrationLowLabel, CalibrationHighLabel and CalibrationValue, passing i as the index. The low and high names are each computed once into a local, so the caption key and the object name can no longer differ. A plain rename of the strings won't work, because captions are keyed by them.

The slider's "Slider1(%1)" stays as a literal for now; I may fold it in later. The one edge case is the indexed form: ObjectName(control, i) has to produce exactly "Label1(0)" and so on, parentheses included, for every index the frame loop hands it. A test should check that each calibration control's object name matches its old string for each index in that range, and that the captions still resolve to non-empty text in every language.